The positions dialog (command 116, dialog 207) is missing two expected behaviours. Pressing F1 should open its own help topic, "dbinfoerzeugen.htm" inside WordDocuments. Its settings should be remembered in the profile as soon as the user changes them, even if the dialog is then cancelled: the automatic-quantity option and the start value. Cancel must still write no positions back. Users lose their preferences otherwise.

The existing KelvrinPositions tests drive dialog 207 through scripted steps. They check how positions are numbered and written, and that an invalid step on OK is refused. Nothing checks the dialog's help hookup or how its settings persist. So a regression in either would go unnoticed. I want one end-to-end test covering both. In the same scripted run it presses F1, clicks control 1020 (the auto-quantity toggle), types "7" into edit 1002 and leaves the field, then cancels. I clear recorded help requests with qv::ClearHelpRequests before running, so a request left over from an earlier test cannot satisfy the check. That needs the platform help header included. Whether the dialog already routes F1 and saves the settings, or that wiring still has to be built, needs a look.

The test has to pin down four things. Run("116") returns 0. The last help request's file contains "::/WordDocuments/dbinfoerzeugen.htm", matched as a substring so the chm path prefix does not matter. After the cancel, the profile section "Einstellungen" holds AutoMenge "1" and Startwert "7". That shows the values are saved on change or on leaving the field, not only on OK. Finally, the dump contains no `info "POS: ` lines, because cancelling must not write positions even though the settings persist. Using "leave" for the edit is deliberate: it covers the edge case where the value is only saved when focus leaves the field, not on every keystroke.